The sources follow no single layout. Some headers use include guards and others use `#pragma once`. Signatures wrap at different widths, and brace and spacing styles vary from file to file. We want one consistent format across the code and tests so that reviews show real changes and not style noise.

The network helper header still uses a CORRABEC_NETCOMMON_H include guard with a trailing `#endif`. Its addServiceHeaders declaration is wrapped at a narrower width than the line limit we want. The matching source wraps the same way and writes `SIGNAL(finished(QNetworkReply*))` without the space before the star. The other files have the same kinds of drift: one-line constructors with initializer lists, class braces on the same line, and short structs squeezed onto one line. The fix is to settle on one formatter configuration and apply it everywhere. That avoids touching files by hand one at a time.

In this header I replace the guard with `#pragma once`, which other headers probably use already, and let the declaration fill the wider line. The normalized SIGNAL/SLOT strings still name the same signature, because Qt's signature normalization removes the space, so the connections should keep working. I want a clang-format off/on pair around the monitor test's data rows, because reflowing them would make that table unreadable. The check is that everything builds and the existing tests still pass.